Each window-system layer (WGL, GLX) repeats the same context logic: the client-then-own swap order, the type answers, the setup of a shared context, and the cleanup of the context's own GL objects. The copies have problems. Swapping with a client chain that loops back recurses without end. Destroying a context can delete names on whichever GL context happens to be current. The total video memory answer ignores the drivers' own memory queries. I want this logic to live once in the shared GL context, with each layer supplying only its API calls, and to behave correctly in all three cases.

Today the base `GlContext::SwapBuffers` does one thing. If `withClient` is set and a client exists, it returns the client's result. Otherwise it returns 0 and never presents anything itself, so each layer has to override it. `WglContext` does. Nothing stops a chain of clients that leads back to an earlier context, and such a chain recurses until the stack runs out. I want the order defined once in the base: the client presents first, then this context presents its own back buffer. A thread-local list of the swaps under way on this thread lets a context that is already swapping return 0 straight away, so each context presents once per call. I keep the list as linked nodes on the stack because it costs nothing and unwinds with the calls. A client's failure is reported through the layer, with the window system's last error, and does not stop this context from presenting. The result is that of this context's own present. The layers then supply `PresentBackBuffer` and `ReportClientSwapFailure`, and `WglContext` drops its `SwapBuffers` override.

Cleanup is the second problem. The destructor calls `DeleteGlObjects`, which relies on the layer having already deleted and zeroed `ownVao` while its GL context was current. If the layer has not, the name gets deleted on whatever GL context is current now, where it means a different object. That contract is too easy to break, and the separate `AbandonGlObjects` path adds to it. I'd rather the base own it: a release step the layer's destructor calls before it destroys the GL context. That step makes this context current, deletes its names, and leaves the thread's binding as it was, except that this context ends up current nowhere. If the context cannot be made current here, probably because it is current on another thread, the names are only forgotten, since the GL context takes them along when it is destroyed.

`FinishSharedContext` has the same remember-and-restore logic written out by hand. Its failure path deletes `shared` without restoring the caller's binding, even though `MakeCurrent` has already set `currentContext`. I'll move the switching into one scoped helper that restores the previous context on exit. The release step also uses it, with an option to leave the target released. Then both paths restore the caller's context however they leave. The helper needs to know what the window system itself reports as current, so each layer exposes its native handle.

The total video memory query only reads the NVX counter. It also caches only non-zero results, and the caching depends on a local variable. I'll try a driver-specific query first, given in MiB and scaled to bytes. That covers AMD's GPU association and Mesa's renderer query, and the layer supplies it. The NVX counter stays as the fallback. The cache then holds whatever is found, and the function returns it. When both sources give 0 the cache stays 0, so the query is tried again next time, which is fine. Like the GL queries, it asks about the context current on the calling thread, and I'll note that.

`GetType` and the reserved queries 20 and 21 give the same answers in both layers, so they move into the base. The data members become private, so the layers must reach them only through the base's member functions. The layer destructors, including the GLX side, still need a look to make sure they call the release step before destroying their GL context.

Tests should check three things. First, a client cycle A→B→A: each context presents exactly once, and the call returns. Second, destroying a context while another one is current: the other context's vertex array survives, and it is still current afterwards. Third, a failed shared-context setup leaves the caller's context current. Video memory should prefer the driver query when it gives a non-zero value and fall back to NVX when it gives 0.